The project file reader takes whatever path it is given and reads it to the end. Pointed at a FIFO it hangs; pointed at a device like /dev/zero it never finishes. It also accepts any size of file and numbers of any size: a huge confirm_rounds, a benchmark timeout of 1e300, more initial points than iterations, an arbitrarily long project name. The reader should refuse anything but a reasonably small regular file, with a clear message. It should bound these values with line-numbered errors. It should also accept a top-level script_timeout for the tuning run's scripts.

Today `Reader::read` calls `read_file(file_)` straight away and only turns a `std::system_error` into a `CfgError`. Nothing checks what kind of file the path names. A FIFO blocks the read until some writer appears, and /dev/zero never reaches end of file. The YAML values after that are checked for their lower bounds, such as confirm_rounds being at least 1, but not for upper bounds. So a value like 9223372036854775807 or 1e300 goes on into arithmetic and into run timing.

For the file itself I want to decide before reading. I'll open the path with `O_NONBLOCK`, so opening a FIFO does not wait for a writer, then `fstat` the descriptor and refuse anything that is not `S_ISREG` or is larger than 1 MiB. I use `fstat` on what was actually opened rather than a separate `stat` by path. After `read_file` I check the size once more, because the file can grow between the check and the read. Errors from `open` keep the existing "cannot read the project file" wording, so the missing-file case still reads the same. All of this goes into one helper that `read()` calls in place of the inline try block.

For the values, I'll give each one a named ceiling: 64 characters for the project name, 1000 for iterations, confirm_rounds and repeat, and 86400 seconds for any time limit. One ordering matters. initial_points is checked against the absolute ceiling before it is compared with iterations. So 100000 with 20 iterations reports "must be at most 1000", and 21 with 20 iterations reports "must be at most the iterations (20)". The new top-level `script_timeout` has to be allowed by `check_map`. It must be more than 0 and at most a day, defaults to 300, and is exposed through a new getter on `Cfg`. Whoever runs the get/set/stop/start scripts should probably read it from there; that still needs a look.

For the tests, the refusal table grows by six cases. Where the line is predictable the cases pin the location: line 1 for the long name, line 2 for `script_timeout: 0`, line 3 for initial_points. The timeout case uses 1e300, not just a number slightly above the limit, so the test shows the bound holds at extreme values too.

A separate test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, in the fixture's directory. It also makes a directory named like a YAML file and a file that is a header line plus 1 MiB of comment, and uses /dev/zero. It expects "is not a regular file" for the first three and "is larger than 1 MiB" for the last. The FIFO case is the real guard: if the check is missing, the test hangs instead of failing quietly. It ends by appending `script_timeout: 2.5` to the known-good file and reading back 2.5, which pins both the new key and its getter.